When form editing is turned on, the inspector panel opens just to the right of the form window. If the form sits near the right edge of the screen, the panel opens partly or wholly off-screen and its fields are out of sight. It should open beside the form when there is room, over the form's edge when there is not, and always within the screen.

Right now Designer::setEditing places the panel once, at the form's frame top-right plus an 8-pixel gap, and never checks the screen. I'll keep that spot as the first choice and clamp its x into the form's screen's availableGeometry. That means pulling it left to room.right() + 1 minus the panel's width, and then no further left than room.left(). The left bound has to win in the clamp order, so a panel wider than the screen still starts at the left edge rather than before it. I'm clamping instead of flipping to the form's left side because flipping can also run off-screen and needs its own fallback. I'm skipping the clamp when screen() is null. The panel's width must already be its real size at this point, and I still need to check that it is.

The existing test theFieldsFitThePanelAsItOpens should also check that the panel's left edge is at or past the screen's left and its right edge is within the screen. The failure message should give the panel's width and x and the screen's width.